Under a launcher that sets a small stack limit, the supervisor can die of SIGSEGV halfway through a run or a recovery. That leaves state files and children behind and prints no failure marker. If the stack is too small for the deepest path, the supervisor should refuse at the start, before it touches anything. The hostile-launch tests should also cover stack and address-space limits, with sessions ending complete or with the marker and never by a signal. The tiny-file-size case should test what it means to test, and the CPU-time case should not be flaky.

Today `prepare_process` disarms the interval timers, ignores SIGPIPE, SIGXFSZ and SIGXCPU, and refills the standard descriptors. A launcher's RLIMIT_STACK goes unchecked. A stack overflow cannot become an error value; it only becomes a death by SIGSEGV. A run or recovery that goes deep enough therefore ends between two state files with children still to clean up after. The deepest form needs about 24 KiB of stack. I'll have `prepare_process` also return false when the soft stack limit is under 64 KiB, which leaves a margin over that need. It already refuses with false when a standard descriptor cannot be refilled, and nothing runs after that. An infinite limit, or a `getrlimit` that fails, counts as enough. Catching the overflow on an alternate signal stack would not help, because the session could not be unwound from there.

Below the least stack any program of this build starts with, the process dies on its way into main, and nothing can prevent that. The new limits test therefore steps up a page at a time from 4 KiB to 16 pages. It skips every attempt that ends by a signal. The first attempt that reaches main must exit 1, leave no state files and start no preflight. The parameterized list gets "StackLimitAtTheLeastItNeeds" at 65536, which pins the other side of the boundary as a clean run.

To reuse the checks outside `TEST_P`, I'm moving the body into a free function `play(const HostileCase&)`. `HostileLaunch` keeps only the root skip and forwards to it. `HostileCase` gains two fields. `configuration` replaces the sample "tun.json". `children_may_complain` relaxes the marker check from an exact match to "ends with". When the address space runs short, a child that cannot load may say so on the standard error it shares with the supervisor. The supervisor's own word must still be the marker alone, and last. `preflight_ended` checks nothing beyond the clean-up, so I'm replacing it with `either`: status 0 with the clean run's state names, or the marker.

The address-space test first searches in 256 KiB steps for the smallest RLIMIT_AS under which the supervisor's "--version" exits 0. From there it doubles up to 64 MiB and plays each case with `either`. Either the supervisor or only its children may run short. Either way the session must end in one of its ordinary ways. The preflight-followed-by-clean-up promise at the end of `play` still applies to every case.

The "TinyFileSizeLimit" case under the 40-byte limit is broken. The sample configuration does not fit into the sealed copy, so the run ends before the preflight. The case never reaches the cut-short "core-exit" and "done" it is meant to test. A one-line `{"log":{"level":"warn"}}` configuration fits, as do the pid files.

The `--cpu-left` launcher option is being reworked elsewhere. It now waits for the first blocked SIGXCPU and then spends all but MS of the following second. The kernel counts in ticks, so what is left is only approximate, and MS of 0 is refused. I'm raising the case from 5 to 8 ms for headroom. I'm dropping the virtual and profiling timers from 2 to 1 ms so they fire as often as possible. Both clean-outcome status checks will stream the supervisor's standard error, so a failure explains itself.